When I map a workbook's columns to table fields, I can't see what the chosen sheet actually contains. I'd like the form to show the sheet's first rows the way the program reads them, numbered as in the sheet. This view should sit beside the rejected-rows results, and it should clear when the workbook changes so that mapping decisions are informed.

Today the form's grids cover only the company list, the mapping, the verify results and the two hidden rule lists. A sheet's contents are never displayed. I'll add a separate preview grid and a tab control that the preview shares with the verify results. The preview grid must be created in the constructor next to the SC grids, with its row-header column, because the rows are numbered from 2 the way the sheet numbers them. I'm keeping the preview out of the SC array so the existing indices stay as they are.

ClearResults already runs whenever the workbook, sheet, table or database changes. So, besides emptying the result grid, it should switch the tab back to the preview; a leftover rejected-rows tab would be stale. Changing the workbook path must also empty the preview and reset its caption to plain "Sheet". Tests should check that the preview lines match the sheet dump, that the row limit and captions are right, and that the tab index returns to the preview after a change that clears results.